The in-memory decision tests repeat cases that the end-to-end tests already cover. These are the ones a user meets first: already approved, denied by policy, same version installed, nothing to remove, an older version asked about, and an older version replaced while idle. Keeping each behaviour pinned in two places means two edits every time a message or outcome changes, and the header comment still claims the suite decides "every answer". The suite should keep only the cases the end-to-end tests do not reach, and it should say where the rest are covered.

The decision suite is a parameterized list of Case entries. Each entry gives a starting state as file records, a script of requests and restarts, the expected steps, an optional failure message and the final state. Its opening comment says it covers every answer of the service. Several entries only restate the plain paths a user hits first. NewAlreadyApproved finishes with 0. DeniedByPolicy fails with 10 and points at "sysextctl policy com.a.b allow". SameVersionCompletesWithoutAsking finishes with 0. OlderVersionAsks asks "1.0.0 (1) by 2.0.0 (5)". ReplaceIdle finishes with 0 and ends enabled. DeactivateNothing fails with 4 and "com.a.b is not installed". The end-to-end cases are supposed to pin these paths, so here they are duplicates. The same pruning is happening in the neighbouring test files: the state-format test drops its reversed-order round trip, and the bundle test drops redundant identifier checks.

I am removing those six entries and rewriting the header comment to name the end-to-end cases as their home. Adding a shared table that both suites read would be more machinery than this needs. The end-to-end cases probably already spell these paths out, but I should confirm that before deleting anything. That means checking each of the six outcomes against the end-to-end suite: the fail codes 10 and 4, and the two message texts.

Everything nearby stays, because these entries are the reason the suite exists. SameVersionAsksInDeveloperMode stays, and so does SameVersionWaitingForRestart, which finishes with 1. The busy replacement cases stay (ReplaceBusy, ReplaceBusyThenRestart), as do the superseding and canceling cases, DeactivateIdle with its note that approval outlives the extension, and DeactivateWhatIsLeaving. The policy case that denies while a request is waiting also stays; it is still the one that checks the allow hint in this suite. Removing OlderVersionAsks and ReplaceIdle leaves the `older` fixture used only by the canceling case and DeactivateIdle, and `enabled` is still widely used. Neither helper becomes dead, so neither has to go.

No new test is needed. The requirement is that every remaining case still passes unchanged, and that each outcome I drop here is asserted somewhere end to end with the same code and message. Otherwise this change quietly loosens coverage instead of removing duplication.